The window fade tests call frame methods that return a status, such as `BeginMessage` and `DispatchInput`, and drop the result without a word. If a message fails to begin, the test goes on and fails later for a reason that is hard to trace. A reader also cannot tell whether an ignored result was overlooked or is meant to be ignored. Every returned status in these tests should either be checked or be visibly and deliberately discarded with a stated reason, in line with the other frame and history tests.

In the skip-and-timers test, `frame.DispatchInput(5)` is called twice, once to turn system skip on and once to turn it off, and the result is thrown away. In the quit test, `frame.BeginMessage(0)` and `frame.BeginMessage(1)` set up a message before `Text()` and `MessageWait()`, and their results are ignored too. The same silent drops are being cleaned up in the other frame, choice, scene-state and history tests. So this file should follow the same two patterns, probably because these returns are meant to be treated as must-use.

The two kinds of call need different handling. `BeginMessage` is plain setup that should succeed, so I check it with `EXPECT_EQ(..., 0)`. If it fails, the report then points at the real cause and not at the later `MessageWait` or alpha checks. I use EXPECT rather than ASSERT, as the matching helpers elsewhere do, so the rest of the test still runs. `DispatchInput` is different. It answers with a dispatch code (elsewhere compared against `kDispatchNothing`), not a success flag. What these tests care about is the skip state the call leaves behind, which the following `FadeMessageWindows` and visibility checks already cover. Asserting a particular code here would tie the fade test to dispatcher details it is not about. So I cast the result to void and add a short comment saying the resulting state is what gets checked.

No test behaviour should change beyond the new checks on `BeginMessage`. Those checks pin down that starting message 0 and then message 1 returns 0, even right after a fade that was quit with -1.